The installer's worker thread manages its thread handle and its COM initialisation by hand: it closes the handle itself and pairs CoInitializeEx with CoUninitialize through explicit checks. Other Win32 code in the project is moving to scoped ownership, and this file should follow so that cleanup cannot be skipped or paired wrongly. Behaviour must not change. The handle must be released after the join. A handle the system refuses to close must stay held. COM must end before the host is told the list is done.

Today WorkerThread keeps a raw HANDLE. Start assigns the result of CreateThread and tests it against nullptr. WaitUntilEnded treats a null handle as already ended. JoinThread returns early on null, sets stopRequested, waits INFINITE, and sets the member back to nullptr only when CloseHandle succeeds. InstallThread::Run calls CoInitializeEx with apartment threading and OLE1/DDE disabled, runs RunInstallList, and calls CoUninitialize only when the result was SUCCEEDED. Then it calls host.ListDone.

I want the thread held by the project's scoped handle type, using Reset, Valid, Get and Close. COM should be held by the scoped apartment object the entry points are switching to. I keep a deliberate Close call in JoinThread instead of relying on the destructor, because the join has to release the handle at that point. Close also has to keep the failed-close case, where the handle stays held, and I'll note that at the call. I need to confirm that Close behaves this way, and that the apartment wrapper uninitialises exactly when initialisation succeeded, which includes S_FALSE and excludes RPC_E_CHANGED_MODE. I put the apartment in its own block so it ends before ListDone, as it does now.

The header has to change the member's type and include the scoped header. The objbase include can probably go if that header brings in the COM declarations, which I should check. Tests should pin that JoinThread twice is harmless, that WaitUntilEnded reports ended when the thread was never started or has been joined, and that CoUninitialize runs before ListDone.